A stream that plays once gives its owner no reliable signal when its sound has actually finished. When the source runs out partway through a refill, the rest of that region is filled with silence, and the buffer keeps playing it. Nothing reports the moment the last real sample is heard, so callers can only guess or poll. Callers need a way to register a callback for a stream that runs when the final audible byte of its source has played, with the buffer stopping at that point. Static sounds do not need this.

Today `RefillHalf` locks one half of the stream buffer and calls `FillRegion` on one or two parts. `FillRegion` returns 0 once the source has ended and leaves the rest of that part as silence. If the first part ends the sound, the second part is set to silence. The caller learns that the sound ended in this half, but not where. Without that offset the buffer cannot be told where to stop, and any end report would be off by up to a half of silence.

I will have `FillRegion` return, through an out parameter, how many bytes of real sound it wrote. I will bind its local `got` to that parameter so every existing path sets it. I still need to check that the silence padding after the end never advances `got`, or the count would include silence. In `RefillHalf` the end offset is `half * halfBytes + filled` when the first part ends the sound. When the region wraps and the second part ends it, the offset is just `filled`, because that part starts at the top of the buffer. One edge case needs a look: the sound can end exactly at the end of a first part that wraps, which gives an offset equal to the buffer size. I need to confirm the buffer treats that as position 0.

After unlocking, if the fill reported an end and the stream wants end reports, I call `SetSoundBufferEndAt` with that offset. The buffer already supports an end point and an end hook that fire on the mixing thread exactly where the cursor reaches it, once, then stop the buffer. Using that is more precise than the stream noticing the end on a later refill. The new setter passes the hook through to the buffer and records `reportsEnd` on the `SoundObject`, and it refuses static sounds. The Ogg read-ahead after the fill stays as it is.

A test should stream a short source once with a hook set. It should check that the hook fires exactly once and that the output is silent right after the last source sample. It should also check that a stream without a hook never gets an end point set.